Turning the wheel over the photo list sometimes does nothing. If the pointer got there without moving, for example because the window moved under it, the list still thinks the pointer is where it was last seen. Every wheel turn should count at the pointer's real place. Turning the wheel over the list's own scroll bar should also follow the list's rule of one row per notch.

The mouse hook sees every mouse event before its window does. It records the pointer's screen position and whether the left button is held, and it lets the windows act on left presses and moves. Wheel events probably do not update that record. `TForm1::wheelEvent` decides with `PointerOverList()`, which probably relies on the hook's last position, so a stale position makes the turn miss the list. A wheel event carries its own global position, so I want the hook to record that too. I'll put the shared part in a private `Record(QPoint)` so mouse and wheel events store the position the same way. A wheel turn is not a press or a move: it must leave `MouseHeld` alone and not notify the targets.

Apart from the hook, the list's scroll bar scrolls in its own way under the wheel. I'll move the 120-notch rule out of the form into `PhotoListView::WheelStep` and make the bar follow it through an event filter. The hook test should send the wheel event to the window handle, the way the window system delivers it. It should then check three things: the recorded position equals the screen point, no targets are called, and `MouseHeld` stays 0.